The backtest command's end-to-end test assumes the summary chart (summary.svg and summary.png) is always produced and that the command always exits 0. Builds made without the chart front end can't render it, so the test fails there. In those builds it should still pass when the CSV tables are written, the missing chart is reported, and the command exits nonzero.

Right now WritesEveryOutputForAStore runs the backtest against a store with two params files. It expects status 0 and the "差 (b.txt - a.txt)" line in the output. It also expects all six files in out/: the marks CSVs, summary.csv, failures.csv, summary.svg and summary.png. Some builds leave out the chart front end, probably under a PADO_BACKTEST_NO_CHART define. In those builds the chart can't exist, so the test fails even when everything else works.

I'll split the test. The four CSV files and the diff line hold in every build, so they're always checked. With PADO_BACKTEST_NO_CHART set, the test expects status 1 and no summary.svg. That pins down that the tables are still written and the command reports the missing chart, rather than failing silently or skipping the tables. Otherwise it keeps status 0 and checks both chart files. I'm choosing a compile-time branch over skipping the test so chartless builds still cover the CSV path. The command itself must write the tables before it reports the chart failure. I still need to confirm that it does.